The import verb is slow to start. Loading the import module binds every function from Qt and ImageMagick before any work begins, and on a short import that adds roughly a sixth to the run time. Imports should start faster, and a module whose libraries or symbol versions are missing should still be caught at load time.

RunImportModule finds the import module either beside the program or in a second folder, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the entry point with dlsym. RTLD_NOW makes the loader resolve every undefined function in the module and its dependencies at open time, and for a module pulling in Qt and ImageMagick that is a lot of symbols. A short import calls only a few of them, so most of that binding is wasted.

Switching to RTLD_LAZY defers function binding until the first call. The loader still maps the dependent libraries and checks symbol versions when dlopen runs, so a missing library or version still makes dlopen fail, and CannotLoad still reports it through LoadError. What shifts is a single function symbol missing from an otherwise present library: it would surface as a failure on the call rather than at open. That trade seems acceptable. I keep RTLD_LOCAL and leave the module unclosed, and I state the reason for the second in the comment. A test should check that a module with a missing dependency still reports through CannotLoad, and that a normal import still runs.